The registration server gives operators no way to watch it while it runs. Today you cannot see how many deliveries are due or have failed, how long the oldest due one has waited, or how many connections are open, without querying the database by hand. We want an opt-in option, --metrics-listen HOST:PORT, for serving mode. It serves these figures in Prometheus' text format at /metrics, on a separate address from the public registration port, so they never reach the public side. Without the option, no metrics are served, and a malformed address is rejected the way --listen rejects one.

The option parser reads --listen through parseListen. It splits the address at the last colon, checks that the host is non-empty and the port is up to five digits and no more than 65535, and writes host and port straight into ServerOptions. On failure, its UsageError message hard-codes "--listen". A second address option needs exactly the same validation and the same kind of message. Copying the function would let the two drift apart. So I'm turning it into a pure helper, hostAndPort, which takes the option's name for the message and returns a host/port pair. Each option's lambda then assigns the result with std::tie, into o.host/o.port for --listen and into the new metricsHost/metricsPort fields for the metrics address. That needs <tuple> and <utility>. The --listen message keeps its wording because the caller passes the literal "--listen".

The new table entry is Mode::Serving, not Mode::Any. Metrics only make sense while the server runs, and --list, --redeliver and --backup have no use for them. The help text says the default is none, so the lambda sets o.metrics from whether the value is non-empty and parses it only then. An empty value also asks for "off", and ServerOptions already defaults metrics to false with port 0. A non-empty but malformed value still raises the usage error, naming --metrics-listen. Port 0 presumably picks a free port here as it does for --listen, since the server gains bindMetrics and metricsPort() mirroring bind and port(). I should confirm that in the server code. The usage synopsis also gets a line for [--metrics-listen HOST:PORT] under the serving form.

The rest of the work is elsewhere. The server holds a second listener and HttpService for the metrics endpoint. Connections count themselves and the body bytes they hold, and each store reports DeliveryFigures, with connectionPool() defaulting to nothing for stores without a server. The main entry point probably needs to call bindMetrics when options.metrics is set and log the metrics port the way it logs the public one. I still need to check that.

Tests should pin down several things. A valid --metrics-listen sets metrics true with the right host and port. Leaving it out keeps metrics false. Bad inputs such as a missing port, a port above 65535, six digits or an empty host throw UsageError with "--metrics-listen wants HOST:PORT". --listen keeps its exact old message. A bracketed IPv6 host parses for both options. Giving --metrics-listen alongside --list is rejected as a serving-only option, however Mode::Serving is enforced now.